Building an enum's text list is slower than it needs to be. Each call copies every text into a freshly allocated string. For the unit table it also runs a class-membership search for every entry, and the unit table has a couple of hundred entries and gets rebuilt on each page refresh. The list should come out in the same order and with the same filtering, including unknown classes and unit 251's empty text, but without those copies or the repeated searches. Callers that need owned strings or QStrings must keep working.

Right now EnumTextList returns a std::vector<std::string>. It walks table->entries and, for ENUM_UNIT, calls IsUnitOfClass on every entry before emplacing a copy of entry.text. The texts are static table data, so the copies buy nothing. The per-entry class check probably repeats the same search through kUnitClasses each time. I will return std::vector<std::string_view> that points straight at those texts, and I will note in the header that the views stay valid for the program's life. Another option is a span or a view over the table itself, but that breaks down once the unit table is filtered, so a vector of views is the simplest thing that still filters.

To filter in a single pass, I will build a std::bitset over the 256 one-byte codes once per call. It holds the listed units of the matching class row, or every bit when the class is negative or unknown. That last case has to match what IsUnitOfClass does today for an unfiltered or unknown class, and I still need to confirm that. For any entry code of 256 or more I fall back to IsUnitOfClass, so nothing outside the byte range changes behaviour. I will also reserve the vector to the table size.

The callers need adjusting. ConfigPage and GatewayPage convert each view with QString::fromUtf8(data, size) instead of fromStdString. DescribeParameters assigns the views into its std::string items. The test code compares through a helper that converts to owned strings or QStrings, and I will add a shared EnumTexts helper for the Qt tests. In the enum table tests, the expected vectors become string_view. They should still pin down the exact filtered lists: "mA" for class 84, the four temperature units for class 64, 25 entries for class 111 with the empty unit 251, 169 entries for -1, and empty results for unknown tables.